Feeding a tool's input (an image or a decompressed stream) goes through small 8 KiB pieces. That means many system calls and a pipe that is only ever slightly full, so the tool sits waiting while the next piece is produced. Large feeds should move faster, with the tool able to keep reading while the feeder prepares more. Behaviour must stay the same on kernels that refuse larger pipes.

Right now copy_to_fd reads from a ByteReader into an 8192-byte array on the stack. When given a context, it checks for interruption before each read, then writes each piece with write_all. For big images that is a lot of read and write calls, and each write fills only a sliver of the feed's pipe. I'll raise copy_chunk to 256 KiB. A buffer that size is too large to keep on a worker thread's stack, so I'll allocate it once per call with make_unique_for_overwrite, skipping zero-fill because every read overwrites it. The sizeof-based length becomes copy_chunk. Interruption is still checked once per piece, so with the bigger chunks the checks happen less often, and I accept that.

Elsewhere, spawn_piped should try to grow the fed input pipe to a mebibyte with F_SETPIPE_SZ and ignore a refusal, because pipe-max-size and per-user limits can reject it. The output pipes keep their default size. Readers then see far larger read requests than before, so the HTTP reader's spill handling needs a test that mixes large and small reads and checks the body arrives intact under each framing. There should also be a test that the input pipe holds a mebibyte where allowed and that the output pipes stay at the default.